Today the sent and received sequence views only show the latest frame, and nothing keeps the traffic for later. When diagnosing a printer, the service technician needs a running record of every frame exchanged with the printer. Each frame should carry its direction, protocol, port and time, with secrets masked exactly as the views mask them. The technician should also be able to save that record as a transmission log file.

Right now TFS115::TransmitCommand hands the masked PendingPacket to host_.ShowSent, and ReceiveLocked hands each masked read to host_.ShowReceived. Both calls happen only when a view exists, and nothing is kept afterwards. I want the engine to hold its own traffic record. Each frame is added at the same two points, after HideSecretFields with kMaskedSecret, so the record can never hold more than the views show. The entry stores the port name (PC2PortName for the second port), the pc2 flag, the protocol kind and the time. Empty reads get no entry. Recording in the engine, rather than in the Qt pages, keeps the record complete even when no view is attached. The pages then only display a filtered view by direction. Saving goes through the existing transmission-log format. A port like "TCP/IP" has no COM number, so it falls back to COM1, or COM2 for pc2.

The end-to-end test should pin down several things. After Clear, sending a taxi-kind password command gives sent and received texts that match host.sent and host.received. Every entry has the engine's kind and the expected port, "TCP/IP" or "COM7", and the times never go backwards. At least one reply is recorded. "SEKRET33" never shows up, while the "23#s" frame does.